When LibRaw opens a damaged or truncated RAW file, it writes its own reports of bad data and failed allocations to the console. The program already decides for itself how to treat damaged data, so these messages are noise. LibRaw should stay quiet.

Each worker thread keeps one LibRaw object in `threadLibRaw`, created with `LIBRAW_OPTIONS_NONE`. With that option LibRaw keeps its default memory-error and data-error callbacks. Those callbacks print a report whenever a file turns out short or corrupt, or an allocation fails. The raw filter now notices damage on its own. Its file stream watches for reads past the end where the headers declare no sensor-data end, and it catches the JPEG library's warnings about lost picture data. So the printed reports repeat what is already handled, and they clutter the output of a program that may open many cut or broken files.

I could install callbacks that do nothing, but LibRaw's constructor flags already exist for this. `LIBRAW_OPIONS_NO_MEMERR_CALLBACK` and `LIBRAW_OPIONS_NO_DATAERR_CALLBACK` are ORed together, with LibRaw's own odd spelling of "OPIONS". The other files that change alongside probably create their own LibRaw objects too, and those should get the same flags. That still needs a look. A test cannot easily capture stderr here. The existing cut-file tests only need to keep passing, with damage still refused through the stream rather than through LibRaw's printed reports.